Every lookup in the reader node cache hashes the whole prefix string, even though callers nearly always pass the same few strings again and again. Repeated lookups of a recently used prefix should be cheaper. The answer must still depend only on the prefix text, including when a caller changes a string in place or reuses its buffer.

Today, Find in TReaderNodeCache goes straight to byPrefix_.constFind(Prefix) on every call. That hashes the prefix each time, and adds a new Answers entry when the prefix is new. A command asks for only a handful of prefixes, and these are usually the same QString objects: the window's texts, or team prefixes built once. So I want a short ring of recently used indexes into answers_. A lookup first compares the caller's constData() pointer and size against each remembered prefix and falls back to hashing only on a miss. I'm moving the lookup into a helper, PrefixIndex, so Find keeps its tree-switching logic. Clear must reset the ring to -1, or stale indexes would point into a cleared answers_.

Matching by pointer has a catch. The remembered prefix holds a reference to the shared buffer, so a caller's string that shares it will detach before writing and the match stays correct. A string made by fromRawData does not own its data, though. Its text can change under the same pointer, so I skip the shortcut when capacity() is 0. The test should pin down both cases. A raw-data string whose backing array changes between calls, and an owned string edited in place, must each return the node for the current text across two rounds.